The simulated unit has no flash drives, so the tool's log-extraction mode has nothing to read and currently stops with "not available". The simulated unit should hold configurable drive files, capacities and faults, and answer file calls in software and programmer states. Update files placed on a drive should take effect at the next restart, so extraction and field updates can be tested end to end.

Today a Unit has a UnitConfig that describes flash, write protection, erase failures and backup errors, but it has no concept of drives or files. Session::ExtractLogs only raises a fatal error. I want drives to be part of the configuration: a DriveSet in UnitConfig, read and written through the unit section keys. The unit also needs one per-unit DriveSession that holds the open file. Keeping the session on the Unit, not in the config, means Enter() can reset it on every state change. Because of that, a restart or a drop back to the boot loader closes any open file. File calls go through the session only in the Software and Programmer states, before the normal dispatch runs.

For updates, a private InstallUpdateFiles runs in the restart callback just before the new state is entered. That way a software image on a drive becomes valid flash, with its checksum and CRC recomputed. An image that is not a record stream is marked "software refused" rather than applied. Tests should pin down several things. Config keys must round-trip. File calls must be ignored in the boot loader. The session must reset across a restart. An update should be installed at a restart, and a bad image should be refused.